The JSON Lines report drops facts the other outputs are starting to carry. For a prefetch file read out of a disk image, it gives no creation time, MFT entry or deleted flag. For each loaded module, it gives no NTFS file reference, even when the prefetch file stores one. The report should include these, so that analysts can tie modules and the prefetch file to MFT records.

jsonl_report::render currently writes the file's modified, accessed and changed times, then the record's version, names, runs, modules and volumes. The image-only facts are never written, even though file_facts has created, mft_entry and deleted when from_image is set. I'll add those three keys only when from_image is true, so that output for loose files keeps its shape. For module references I want one array element per module, in the same order as "modules", so a reader can zip the two arrays. record.module_references holds a zero reference for each module when the version stores none or the metrics array is bad. Still I treat a missing index as an empty ntfs_file_reference, and a zero value becomes null rather than a fake entry 0. Each non-null element is an object with mft_entry and mft_sequence.

The object.array helper doesn't fit, because it iterates a single container. So I write the brackets by hand around a nested json_object per entry. Tests should cover a version 17 file, which gives all nulls, a Win7 file, which gives real entries, and a references list shorter than the modules list.